The program's texts are hardcoded in English. It should show them in whichever of its shipped languages is chosen, including switching language while the main window is open. Translated captions are often longer than the English ones, so every control has to grow to fit its text rather than clip it.

The UI is moving to string-table texts that can be swapped at run time: list column captions, link hints, status and progress texts. Once a caption can be German or Russian, a fixed control size no longer works. Each control needs a way to tell how wide its current text is, drawn in the font the control actually uses. Control is the common base, so the measurement belongs there as TextWidth. It gets a DC for hwnd_, selects the font returned by WM_GETFONT, measures with DrawTextA using DT_CALCRECT and DT_SINGLELINE, puts back the old object, releases the DC and returns right minus left. Calling GetTextExtentPoint on the window DC without selecting the font would measure in the system font and come out wrong.

If WM_GETFONT returns null, selecting a null object probably fails and the DC's default font is used, which is acceptable. One limit stands: an A-function measures in the ANSI code page, so a UTF-8 text may be measured wrong and still needs checking. The layout code still has to call this method. A test should switch to each language and check that every caption fits its control.